The C++ sources in this project do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Some long calls are wrapped by hand while others run long. Case labels are sometimes stacked on one line. The code should have a single consistent style that an automatic formatter can keep, so reviews show only real changes and not layout churn.

This file's file stream and safe-file code mixes layouts. SystemReason, FileStream::Seek, FileStream::Size and the SafeFile destructor put their whole body on the signature line. Other functions are fully expanded. The pread call in FileStream::Read is wrapped by hand with its arguments aligned under the open parenthesis. The other files have the same kind of drift: case labels packed onto one line, return statements beside their case, and long expressions that run past the width a formatter would use. I want to fix all of it in one pass with the formatter's rules rather than tidy by hand. A hand pass would drift again, while the formatter gives output that can be checked automatically. The rules I'm going with always expand short function bodies onto their own lines, put every case label and its statement on separate lines, and re-wrap to a column limit of about 100. Under that limit the pread call fits after a break following the assignment.

The main constraint is that behaviour must not change. Every edit has to be whitespace or line breaks only, with no identifier, literal or control flow touched. The split string literal "bell\x01" "char" needs the most care. The formatter may break it across lines, but the two pieces must stay separate adjacent literals so the escape does not run into the following characters. The length of 9 must stay as it is. No new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no further changes.